The download, convert and export commands accept only `--derived LIST`. Any value a derived formula needs, such as latitude, atmospheric pressure, water density, or a fixed temperature, salinity or hydrostatic pressure, has to be written inside that comma list as a `name=value` word. That is awkward to type and hard to find in the help. These values should be separate options on all three commands: `--latitude`, `--atmospheric-pressure`, `--density`, `--hydrostatic-pressure`, `--fixed-temperature` and `--fixed-salinity`. They should be checked as strictly as the list words, give clear usage errors, and leave the work directory's settings untouched when anything is rejected.

Right now Download and Convert in this file, and Export elsewhere, each declare a plain string, register `--derived` with DerivedOptionHelp, and after parsing call ParseDerivedOption straight into ctx.state.settings.derived, prefixing any error with "--derived: ". The block is copied three times. If I add six more options per command, that becomes eighteen registrations and three copies of the validation, so I'm pulling it into one shared struct. The struct holds the list plus the six value strings. One method registers the options on a CLI::App, and another applies them to the DerivedSettings and returns an error text. Each command then shrinks to two calls, and UsageError receives the message as it is, because the option name now belongs to the text.

For validation I don't want a second set of range checks that could drift from the list parser. So each value is turned into the list's own `name=value` word (latitude, atmospheric, water-density, hydrostatic, fixed-temperature, fixed-salinity) and passed through ParseDerivedOption. There is one gap: a value like "35,salinity" would be split by the list parser and quietly turn on a formula. To prevent that, I first require strtod to consume the whole string and report "is not a number" otherwise. All of this works on a copy of the settings, which is assigned back only on success, so the first bad option leaves the real settings as they were. The `--derived` list is applied before the single values, so a separate option wins over a value given inside the list.

The tests should run convert with `--derived depth:seawater,density-anomaly --latitude 30.5 --atmospheric-pressure 10.2` and check the latitude header written to the file, the stored pressure, and the enabled anomaly. They should also check that `--latitude 91`, `--density heavy`, `--fixed-salinity 35,salinity` and `--hydrostatic-pressure -1` are all refused with exit code 2.